GCC emits a -Wmismatched-new-delete warning on this test file. The file replaces the global operator new and operator delete with versions built on malloc and free, and GCC flags those as mismatched. Builds that treat warnings as errors fail, and the noise hides real warnings. The test should compile cleanly under GCC without changing what it tests.

The test file replaces the global allocation functions. operator new enforces the `g_cap` limit, where 0 means no cap, by throwing std::bad_alloc when the requested size is above the cap, and otherwise returns std::malloc of the size, or of 1 for a zero-byte request. Both operator delete overloads, sized and unsized, call std::free. GCC treats these definitions as its built-in forms and concludes that malloc'd memory is freed through operator delete, or the reverse, so it reports -Wmismatched-new-delete. The pairing is correct in fact, because every allocation these replacements make comes from malloc and every release goes through free.

I could restructure the operators to avoid the pattern the warning looks for. That would risk changing the cap behaviour the test depends on. Turning the warning off for the whole build would hide genuine mismatches elsewhere. Instead I wrap only the three replacement operators in a GCC diagnostic push, an ignore of that one warning, and a pop, with a short comment saying why. The behaviour stays the same, so the existing tests still cover it. The check that matters is a GCC build with warnings as errors. Clang should ignore the GCC pragmas, but that is worth confirming.